Saving the script variable store quietly damages data. A string longer than a saved text can hold is cut short without any notice. A per-event slot list with more than 255 entries gets a wrapped count byte. Any count is cast to 32 bits unchecked. The player ends up with a save that loads different data, or cannot be read past that point. Instead, saving should fail with a readable reason whenever something does not fit. The store reader and writer should also take and return the random generator state as a plain value, instead of reaching into the variable space and its clock hooks.

Today `SaveStore` takes the whole `VariableSpace`. It reads the random generator through `vs.random(GameRandom::kRead, 0, ClockMillis(vs))` and appends everything to a `std::string` using small hand-written `PutI32`, `PutI16` and `PutU8` helpers. `PutString` passes each text through `SjisPrefix(s, kMaxSavedText)`, so an over-long string is silently cut at a character boundary. `PutU8` narrows slot counts with a plain cast, on the assumption noted in the comments that only 10 or 100 slots are addressable. Nothing enforces that for the common-event string slots. Every outer count is a bare `static_cast<int32_t>`. `LoadStore` mirrors this: it reads an `int16_t` text length, rejects negatives, and, when `restoreRandom` is set, pushes the saved state back into `vs.random`.

The real fault is that the writer treats fields that don't fit as something to paper over. Cutting a string keeps the file parseable, but the player's text changes with no report. A slot list past 255 entries would write a wrapped count byte followed by all its values, which corrupts everything after it. I want the writer to return false with a UTF-8 message naming what didn't fit, and leave it to the caller to refuse the save. The header comment will say that the appended bytes are unusable after a failure, so callers must discard them rather than write a half-block.

I'll use a `ByteWriter` rather than more string helpers, so the low-level byte writing lives in one place next to `ByteReader`. Checks go through three small helpers. `PutText` rejects anything over `kMaxSavedText`, which moves to the header so callers and tests can see the limit. `PutSlots` rejects more than 255 entries. `PutCount` rejects anything above `INT32_MAX`. The common-event string slots need their own 255 check because they hold texts, not ints. Cutting inside the writer and adding a warning was another option, but a warning the user never sees still loses the data, so failing is better.

Decoupling the random state is the other half. The block functions should not know about `VariableSpace` or `ClockMillis`. The writer takes a `uint32_t randomState`, and the reader hands the stored value back through a reference. Whether to restore it becomes the caller's decision, which the old `restoreRandom` flag was already half-expressing. The reader still builds into a local store and only moves it in on success, so a truncated block leaves both the store and the caller's random state untouched. On the read side I'll take the text length as unsigned 16-bit. Since the writer never emits more than `kMaxSavedText + 1`, a wider reading costs nothing, and `Take` still checks the length against the bytes left. A zero length still yields an empty string through `strnlen`.

Every caller of `SaveStore` and `LoadStore` has to change: probably the save, load and snapshot paths. Each now reads the random state with `GameRandom::kRead` itself, passes it in, checks the bool and surfaces the error, and on load applies `GameRandom::kSet` when it wants the saved state restored. I still need to look at each of them. The includes change too: `platform/text.h` and `variable_space.h` give way to `byte_writer.h` and `variable_store.h`.

Tests should go through small save and load helpers that follow the new split. The round trip must restore every area and the random state (0xDEADBEEF), and must leave the generator alone when restore is off. The byte layout for a small store must stay exactly as it was, so old saves still read. Every truncation point must fail without touching the store. The string test changes meaning: a text of exactly `kMaxSavedText` bytes reads back whole, and one byte more makes the write fail with a non-empty error. A slot list over 255 should fail the same way.